Different places decide what sort of weather document they are handling by comparing its file name, each in its own way. Examples are the load path checking for weather.xml and the editors checking for watertune.xml or lightning settings. The goal is one consistent classification, worked out when a document loads and used everywhere, so that the checks cannot disagree.

Right now LoadWeatherDocumentText picks the weather.xml filtering path with EqualsNoCase(document.fileName, "weather.xml"). Other code does the same kind of name check separately: the UI has IsNamed, IsWeatherSubfolderFile and FindWeatherRenderFile, and IsColorField takes a file name. A DocumentKind classification already exists behind DocumentKindOf. I'll make that the single answer. I'll store the kind on WeatherDocument, defaulting to Other with a kindFound flag, and have FindDocumentKind set it from the file name at load. Loading then branches on document.kind == DocumentKind::WeatherXml. I call FindDocumentKind before anything reads the kind, right after the registry lookup, so the kind is fresh on every load.

Callers have to move to DocumentKindOf. That covers ValueEditor, RowLabel, DrawValueFilterRow, IsRenderRow and the tab code, and IsColorField's signature changes to take the kind. The render_fields include in the tab file may then be unused. A test should load a case-varied "Weather.XML" and check that the live filter still applies. It should also check that documents that are not weather.xml skip that filter.